Several tests build the balls file by hand. Each one makes a 50-word block, sets the count word and ball words by index, and sometimes pushes a banker count and banker words after it. This is repeated and easy to get wrong. Tests should say which balls and bankers the file holds and let one shared rule produce the file layout.

In the MainWindow test for loading the bag and the bankers, the file is written twice. First it is a 50-word vector with words[0] = 3 and then 5, 9, 44. Later it is the same vector with 1 and 9 pushed onto the end, so the file gains one banker, 9. Other suites do the same thing. The FrmBalls test has its own local datWords that does it. The idea is probably to move that helper into the shared test support as ballsFileWords, and to add ballRun for evenly spaced bags. Every test can then say ballsFileWords({5, 9, 44}) and ballsFileWords({5, 9, 44}, {9}) instead of indexing words.

I need to check that the shared helper still matches the old bytes. It writes the count in word 0 and the balls right after it, padded to 50 words. A banker block, a count followed by the bankers, is added only when bankers are given. Here the empty-banker case stays at exactly 50 words, and with one banker the file is {…, 1, 9}, the same as before. The test's expectations on the bag and the beep count should stay unchanged.